Screen-reader support for checkable buttons is inconsistent. A button that becomes checkable only after a reader has first asked about it keeps Qt's plain button behaviour, so its toggle action and checked state are missing. Our checkable buttons also drop the standard "SetFocus" action, so readers cannot move focus to them. Every button should report whether it is really checkable, offer "SetFocus" alongside "Press" (and "Toggle" when checkable), and click through its normal handler. Buttons with menus should keep opening their menu.

Today ButtonFactory only supplies our interface when the button is already checkable; otherwise it returns nullptr and Qt's own interface is used. Qt probably keeps an interface per object once made, so a button that calls setCheckable later stays on Qt's interface and never offers a toggle. Our interface sets state().checkable to true unconditionally, and its actionNames returns only the toggle and press actions, with nothing at all when disabled. That throws away what QAccessibleWidget::actionNames would give, the "SetFocus" action. doAction likewise ignores anything other than toggle or press, so asking it to set focus does nothing.

I want the factory to hand our interface to every QAbstractButton, with the state and the actions following the button's current checkability rather than how it was when the interface was made. Then checkable comes from isCheckable, and the action list starts from the base list and adds toggle and press for a checkable button, or press alone otherwise, only while enabled. doAction handles toggle and press itself, clicking only when enabled and returning either way so a disabled press is not passed to the base. Every other action goes to QAccessibleWidget::doAction. The exception is a QToolButton or QPushButton that has a menu: Qt's press action there opens the menu, and clicking instead would lose that, so the factory keeps returning nullptr for them.

Tests should pin down that a plain button offers "SetFocus" and "Press" but not "Toggle" and reports itself not checkable. Making that same button checkable afterwards should add "Toggle" and the checked state. A disabled button should offer no actions at all, since the base list gives "SetFocus" only while the widget is enabled, and pressing it should not click. "SetFocus" should move focus, and a push or tool button with a menu should still get Qt's interface.